The slip windows' pictures only appear if each window remembers to register the compiled-in images before building itself. That is easy to forget and duplicated in both slip windows. The calibration and wheel helpers also mix naming styles: some are Italian, some English, with no consistent pattern. I want the pictures available without any per-window step, and the calibration helpers renamed so callers, the fuzz harness and the windows agree.

Today the constructor of frmTaraturaAmbetto, like frmStampaSchedine's, calls InizializzaRisorseSchedine before setupUi. That call is what makes ":/schedine/schedina.svg" resolvable for ShowArt. The header declaring it says outright that it must be called before building a slip window. That is a hidden ordering rule every new window has to follow. I want the ":/schedine/..." resources registered once, somewhere that runs before any window exists, and the function dropped from the header altogether. Its remaining contents, TestoVietato and friends, then describe only what the windows show beside the pictures. Both windows lose the call, and frmTaraturaAmbetto also loses the include. Where the one-time registration now lives still needs a look, probably at startup or through static linking of the resource. The images have to keep loading there, or ShowArt silently gets nothing.

Alongside this I rename the calibration API: the codec becomes CodificaTaratura and DecodificaTaratura, with matching size, path and file-name constants, and ParseRuote becomes LeggiRuote. The scroll converters go the other way, to ScrollFromField and ScrollFromText. Their behaviour is unchanged: rounding halves to even, clamping to ScrollMin through ScrollMax, and nullopt for text outside 0 to 300 mm. Only their names change, so Form_Load, casellaConfermata and the fuzz harness update in step. A test should confirm that encoding and then decoding still preserves every distance. It should also check that both slip windows show their picture with no prior setup call.